When a report's path names a FIFO or some other non-regular file, showing the report hangs. The built-in viewer blocks on opening it until another program writes to it, and on non-Windows builds the desktop handler is also handed the path. Only regular files should be opened. Anything else should get a clear "not a file" message in the viewer instead of a frozen window.

Today `TextExport::Export` (outside the Windows branch) passes the path to `m_openDocument` whenever `QFileInfo::exists` is true. A FIFO, device or directory under the report's name passes that check. The fallback `ReportViewer` constructor then calls `QFile::open` with ReadOnly on the path and `readAll`, and on a FIFO that open waits for a writer, so the window does not appear until one comes. I'll change the Export check to `QFileInfo::isFile`, so only regular files go to the desktop handler and everything else falls through to our viewer.

In the viewer I'll check the path with `QFileInfo` before opening. A missing path still goes to `file.open`, so the existing error text from `errorString` is kept. An existing non-file skips the open entirely and the viewer reports "not a file". I'm checking file type rather than trying a non-blocking open, because that keeps the code portable and simple. `isFile` follows symlinks, so a link to a regular report still works. Tests should pin down that a FIFO path produces the "not a file" message without blocking, that a directory path does the same, and that a missing path still shows the open error.